Extracting an archive moves the process's current directory into the target folder, and a guard object has to move it back afterwards. That is fragile: paths resolved meanwhile depend on the current directory, and a stick the program sat on can stay busy. The process's current directory should never move during extraction.

Today TCurrentFolderKeeper opens "." with O_PATH | O_DIRECTORY when it is made. Its destructor fchdirs back to that descriptor. If the descriptor could not be opened or fchdir fails, it tries HOME, then "/". MainUnit builds one keeper around the target-folder check and another around ExtractEntries, because the check enters the folder and the driver chdirs while it creates folders. The whole scheme exists only because the work is done by changing directory. Whatever else in the process resolves a relative path meanwhile sees the wrong folder, and the fallback to HOME or "/" silently changes the program's directory.

The code already opens a folder as an O_PATH handle, so I will make that the model instead of patching the keeper. The new TFolder holds the target folder, and creation, fstatat, renameat, unlinkat, O_TMPFILE and the temp file all work relative to it. With no chdir left anywhere, the keeper has no user, and I will delete both its declaration and this implementation. EnterTargetFolder becomes a pure check. I still need to look for any other chdir callers. A test should assert that the working directory is unchanged after an extraction into a nested target, including one that fails.